The report test files each carry private copies of the same helpers (right and left padding, a lookup of the texts placed at a point on a sheet) and reuse the same short names for the sheet-number constant and the row struct. With the shared helpers moving into the common test header, and the test files probably built together, these names collide or become ambiguous. The sheet 4 test also pads by letters rather than bytes, which the shared byte-padding helper does not do. The tests should build cleanly together and keep checking exactly the same output as before.

The sheet 4 test defines two things in its anonymous namespace inside zev::printing::testing. One is kHoja, set to 3, which every Pos and Cuadro expectation passes as the sheet number. The other is Derecha(texto, ancho), which right-aligns a string by measuring it with rt::Len and prepending spaces up to ancho, returning the text unchanged when it already reaches the width. Subtitulo, Pregunta, Caja, Donatario and the three tests all build their expected lines from these two names.

The common test header is about to gain an inline Derecha(const std::string&, int). It pads by t.size(), so it counts bytes, which its comment states outright. It also gains Izquierda and TextosEn. The annex and sheet 5 tests drop their identical local copies and use these instead. Once that header version exists in the same enclosing namespace, keeping a local Derecha here with the same name but different semantics is a trap. Depending on where a call sits, lookup may find one or the other, or the call may be ambiguous, and a reader cannot tell which padding applies. The sheet 2 and sheet 3 tests are also renaming their kHoja and Fila. That suggests these files are probably being compiled into one unit, where anonymous-namespace names from different files would clash directly. The unqualified kHoja here would then clash with the others too.

I could switch this file to the shared Derecha, but that would change what the tests check. rt::Len probably counts letters, not bytes, and the expected strings here include accented text and descriptions that may hold multibyte characters. Byte padding would give different widths for those and make the tests assert something the report does not produce. The letter-counting helper should stay local, under a name that says what it measures: DerechaEnLetras. The sheet constant becomes kHoja4, matching the kHoja2 and kHoja3 naming the sibling files adopt, so each file's sheet number is unambiguous.

The edge cases are the ones the existing helper already handles, and they must keep behaving identically. Text as long as or longer than the width comes back unchanged. Pregunta with no answer pushes no value text and still draws the answer box. Donatario pads RUC, date and amount to 12 and computes its line numbers from bases 250, 255 and 260. The renamed helper keeps its size_t width and rt::Len measure, and the constant keeps the value 3. Nothing about the expected lines changes, and the literal "pCuadro|150|6240|11000|6510|3|" strings written inline still say sheet 3, consistent with kHoja4.

Beyond the renames, every use inside Subtitulo, Pregunta, Caja and Donatario has to follow them. So does every use in the identification page, the answers-and-dates test and the location-description test. The location line in TheIdentificationPage gets long with the new names and needs rewrapping. I should also check that no other use of the old names remains in this file, or it would silently bind to the header's byte-based Derecha.

No new test is needed, since this is a rename meant to preserve behaviour. The existing tests have to keep passing unchanged. They pin the exact Pos and Cuadro lines, the 121 rectangle count, and the padded location descriptions. It is worth confirming they still pass when built alongside the other sheet tests, which is the configuration the renames protect.